When a CSV file is read, the errors for a line with the wrong number of columns say "至少有一行的列数比第一行列多/少" ("at least one line has more/fewer columns than the first"). The remark already names the exact line, so the wording is vague and awkward. It should say that this particular line has more or fewer columns than the first line, so users can fix the file directly.

The IOError table's entries 102 and 103 still use the "至少有一行" phrasing. It reads as if the count mismatch were found somewhere without pointing at a line. Now the stream tracks lines and the remark carries "第N行". RecordFile_cl::Read also leans on the stream to refuse short or long lines and name them, instead of counting cells itself. So the message should speak of "这一行" and drop the doubled "列" in "第一行列". I am changing only the message text, not the codes, so callers and anything that checks codes keep working.

The CSV stream test expects the full text, message plus "|第N行". So its three column-count cases (the three-cell line at line 2, the short line at line 5 after a quoted break and a blank line, and the file that ends after "1" at line 2) need the new wording. Their line numbers stay as they are. The other cases, such as the unclosed quote and the null character, keep their texts. Any other test or page that quotes 102 or 103 by text probably needs the same look.